When a scan file runs past a target's limit (for example more than 50000 points for the sheet, or more than 50000 rows of tab text), the reader should stop where the limit is passed and read nothing after it. A NUL byte or other junk after that point should not turn a "too large" refusal into a "not a text file" error. A NUL byte before the limit should still make the file unreadable. This keeps the error users see truthful, and it spares reading bytes that will never be used.

The point and row readers take a file's lines one at a time. The other edits suggest that, as things stand, a file's lines come from reading its bytes whole or ahead of where the line reader has got to. So a NUL byte anywhere in the file can count against it even when the reading would have stopped earlier at a limit. The builder's `add` refuses with `TooLarge` once the count reaches capacity. That refusal should be the error reported, whatever follows in the file.

I plan to read a file's lines in pieces, through something like a `FileLines` wrapper over the stream, and to fetch only the pieces that hold the lines asked for. A NUL inside a piece that is actually read still refuses the file with `CannotOpen`. A NUL in a piece never reached goes unseen. Scanning the whole file for NUL up front would be simpler, but it is exactly the behaviour I want to drop. It also adds a full pass over a large file.

The test should pin down both sides. For Sietronics with the Sheet target, a file with 50001 intensities followed by a NUL and a non-ASCII tail gives `TooLarge` and keeps 50000 points. Tab text with 50001 rows and the same tail gives `TooLarge`, keeps 50000 rows, and the last row is "50000","7". A NUL near the start of the Sietronics file, and one in the second line of a small tab file, give `CannotOpen` with no points or rows. A point I need to watch is a NUL sitting in the same piece as the limit. That piece is read, so the refusal there probably becomes `CannotOpen`. The fuzzer only asserts that such a file is never read whole, which fits.